After a file is written, the main window refreshes its file list and selects, and so previews, the entry that names the new file. That selection uses its own case-insensitive matching, separate from the rule that chose the output name when the file was written. If the two ever disagree, for example when names differ only in case, the preview can land on a different entry than the file just written. The selection should follow exactly the same naming rule as the write. Nothing else the user sees should change.

Today SelectWritten walks the FileListBox once. An entry equal to the name wins at once. Otherwise it keeps the first entry whose toUpper() equals the upper-cased name. That is a second copy of the rule "ignore case, but prefer the exact spelling among case-only twins". The rule that picked the written file's name probably lives in platform/files.h as MatchExistingName. Two copies can drift apart, for instance over how upper-casing treats non-ASCII letters. Then the previewed entry would not be the file on disk.

So I will gather the list entries into a QStringList, reserving ListCount() slots, and ask MatchExistingName for the match. I then find its position with indexOf and select it when the index is not negative, casting the qsizetype down to int for SetSelected. I prefer this to fixing the loop in place because reusing the shared function means any later change to the naming rule also changes the selection. Before relying on it I still need to check a few things. I need to confirm that MatchExistingName gives the exact spelling priority over case-only twins. I need to check what it returns when nothing matches: if it returns the name unchanged, indexOf on a list without that name yields -1 and nothing is selected, which matches the old behaviour. An empty list must also do nothing. With duplicate exact entries, indexOf takes the first, as the old break did.

While here I will replace the hand-written lround casts in the constructor's resize with TwipsToPixels, which is probably already used elsewhere. I must check that it rounds the same way, so the 9660 by 4788 twip window keeps its pixel size. I will also write the About title as one literal, "About Tavrel", which gives the same text. A test should pin down that an exact match wins over an earlier case-only twin, that a case-only match is chosen when no exact one exists, and that nothing is selected when nothing matches.